The Qiv descriptor size, register offsets and bit values are defined separately in several places: the C driver, the C++ register header and the simulator. They can drift apart. There should be one chip description that every program reads these values from, so that descriptor and register constants stay identical everywhere. No behaviour should change.

In lay_out, the TX and RX descriptor rings are sized as DESC_SIZE times (ring count + 1), with 16-byte alignment. DESC_SIZE is the driver's own name, and the transmit and event-loop code index the same rings with it. Those files are moving to the shared chip description's QIV_ names. If this file kept DESC_SIZE, the allocation and the indexing would depend on two different definitions, and a later change to one would silently overrun or misalign the ring. So this file has to use QIV_DESC_SIZE too.

Only the constant's name changes. The ring length stays tx + 1 and rx + 1, the alignment stays 16, and the uint16_t casts stay as they are. The other allocations (slot info, REQ_BLOCK_SIZE, TX_BUF_SIZE) are not chip values and keep their names. The header this file includes probably needs to pull in the chip description, and the old DESC_SIZE definition should go away, which needs a check. A test should pin that QIV_DESC_SIZE equals the old value and that the ring memory layout is unchanged.